The icon cache code keeps its own private file-descriptor wrapper and its own loop for writing a buffer fully, retrying on EINTR and partial writes. The same handling is probably needed elsewhere in the project, and keeping separate copies means they can drift or get the retry rules wrong. I want this file to use one shared descriptor wrapper and one shared "write the whole buffer" helper. Behaviour must not change: the same copy semantics and the same "can not write <destination>: <reason>" error text.

Today this file defines a small RAII FileDescriptor class in its anonymous namespace, with reset, get, release and an explicit bool conversion. Inside copyToNewFile, each chunk read from the source goes through a nested loop that calls ::write until all `got` bytes are written. It retries on EINTR, and on any other failure it sets `why` from errno and breaks out of the inner loop. The outer loop then has to check `why.empty()` to break again. That two-level break is easy to get wrong, and the retry logic is the kind of thing every caller ends up copying.

My plan is to delete the local class and use the shared platform::FileDescriptor from platform/FileDescriptor.h, brought in with a using-declaration so the existing `out.get()` and `out.release()` calls keep working. I'll replace the inner loop with a single call to FileDescriptor::writeAll(fd, data, size), which returns an errno value, zero on success. Returning the error code instead of relying on errno afterwards means nothing between the failing write and the message can clobber it. It also lets the failure become one `if` with one `break`, so the extra `why` check goes away. I'll keep the message format exactly as it is. The later close and cleanup path stays untouched.

The shared header needs to offer the same interface the old class had, plus writeAll. It should have the same ownership behaviour: close on destruction, and release gives up ownership. Other files probably had their own copies of this class and should be moved over too. Tests for writeAll should cover partial writes, EINTR being retried, and a real error returning its errno. A copy test here should check that the full content arrives and that a failing destination produces the "can not write" message.